The shell page classes are named inconsistently. Some carry a leading "T" (TDecritPage, TParolePage, TCernPage, TAnagrPage) and others do not (CercaPage, MetagrPage). Some game modules also use English names (crypto, ladder, selection, anagrams) that don't match the Italian page names. The names should follow one convention so that each page, its game and its folder line up, which makes the code easier to navigate.

The Decritta page widget is declared as sillabor::shell::TDecritPage and takes a CryptoGame from "crypto/crypto_game.h". The name DecritPage is already taken by the game-side record of the page's controls, which the constructor reads and ReadPage writes through game_.page. So before the widget can drop its "T", that record needs a different name, DecritControls, matching the ParolePage to ParoleControls rename on the Parole side. The game becomes DecritGame under "decrit/". In the same way, MakePages builds AnagrPage, ParolePage, MetagrPage with MetagrGame, and CernPage with CernGame. I could keep the "T" and only rename the games, but then the pages would still be split between two styles. Renaming everything to match the page names removes the mismatch everywhere at once.

In this test file nothing changes in behaviour. The using-declaration, the PageWindow<DecritPage> base, the Boxes helper signature and the local page pointers in the two tests all switch to DecritPage. The widget members the tests touch keep their names: Ed, DecriMe, RadioCri, PanCri, CriRuota, CriCoppie. The connect calls in the page source need their member-function pointers updated, and other tests (Cern, Parole, hidden panel) follow suit. The existing tests should simply compile and pass unchanged, which pins down that the renames are purely mechanical.